When a new table's column names get changed so the server will accept them, the run report says nothing about it. Users need each file's report to record which columns were renamed, from what to what, so they can find their data under the new names.

FileReport today carries counts, stored-line bounds, refused-line files, a hint and writesRefused. Nothing records a column name that was repaired while making a file's table, so the report can't explain why a column has a different name than the file's header implied. I want a small value type holding the column's position among the file's fields (counted from 1), the name the table would have had, and the name it got. I'll put a list of these on FileReport, left empty when nothing is repaired. A defaulted operator== lets tests compare whole reports and repair lists directly. I'm not reusing hint, because that is free text and can't be read back reliably.

The JSON writer in fileJson also has to change. It currently returns a braced QJsonObject in one step, so I'll build the object into a named variable first and then add the repairs to it. The code that performs the renaming still needs a look, so it can fill in the list. Tests should check the 1-based column numbering, the from and to names for a renamed header, and an empty list when every name is accepted or the file is appended.